The VST3 editor view misbehaves in two ways on Windows. When the editor window cannot really be created, for example on a machine without OpenGL 2, the view still tells the host it attached, and the host shows an empty area as if it were the editor. When the host resizes the view, the sizes the view accepts in its size-constraint check are not always sizes the editor window fills exactly. The window then ends up a different size from what the host was promised. The view should report a failed editor as no editor, and it should only accept sizes it can keep.

Today `attached` calls `mPlug.OpenWindow(parent)` and ignores what it returns. Once `HasEditor` passes, it fails only if an exception is thrown. The graphics side is changing so that `OpenWindow` returns null when it has no GL context or draw context and tears down its own window. So the view has to check the returned pointer. On null, or on an exception, it returns kResultFalse and does not set `systemWindow` or call `attachedToParent`. Calling `mPlug.CloseWindow()` again on a null return is a cheap guard against a half-open editor. I need to check that calling it twice is harmless.

`checkSizeConstraint` uses `ClampEditorSize`, which returns a bool. The rectangle is written back only when that result is false. The rectangle it hands back does not match the pixel size the window actually gets after rounding at the draw and window scales. A host that trusts the check and then calls `onSize` gets a mismatch. I'm switching to `ConstrainEditorWindowSize`, which gives the exact window size for the editor's shape. I always write the result back from left and top, and I turn any exception into kResultFalse, because nothing may be thrown out of these calls. The header comment listing what Plugin provides has to name the new method.

A test should drive the loaded module as a host would. It should call `checkSizeConstraint` on tiny, huge, off-aspect and already-exact sizes, check that left and top are unchanged, then call `onSize` and compare the editor window's client size with the rectangle. A second test should check that `attached` returns false and leaves no child window when the editor cannot open.